Response text should be read in the charset the server announces in Content-Type. Bodies sent as ISO-8859-1, windows-1252, UTF-16 (with or without a byte-order mark) or UTF-8 must come back as the right characters from responseString. With no charset it should default to Latin-1. A body that is not valid in its declared charset should give no string instead of garbled text.

Today HTTPRequest::parseMimeType cuts the charset parameter at the next ';', trims it, lowercases it and strips surrounding quotes. It then looks the name up in a private table of a few names mapped to bare numbers (4 for utf-8, 5 for latin1, 12 for windows-1252, 10 for utf-16 and so on). The table is local to this function, so the parser holds its own copy of the name-to-encoding mapping, which the code that later turns the body into a string probably has no part in. I want one shared mapping in http/StringEncodings.h, so the parser and the decoding path agree on every name and value. A name that isn't known, or a null encoding pointer, should leave *encoding untouched, as the loop does now.

The decoding side still needs a look: windows-1252 has to map 0x80 and 0x93/0x94 to €, “ and ”, not to Latin-1 control codes. UTF-16 without a BOM needs a byte order chosen. Invalid UTF-8 has to make responseString return nothing. The network test should pin down each case from a local server: Latin-1, windows-1252, UTF-16 little-endian with a BOM, UTF-16 without a BOM read big-endian, UTF-8, a missing charset read as Latin-1, and bad UTF-8 giving std::nullopt.